When the print dialog opens, Qt folds the choice of pages away behind its "Options >>" button. A user who starts printing with pages given on the command line (/r or /i) cannot see that those pages are already chosen in the page field, and anyone who wants to pick pages has to find the button first. The dialog should open with the page choice already visible. Qt's button text and the dialog's size must stay consistent with that expanded state.

Today OnInitDialog keeps the page field enabled and, when PageNums is set and a preset exists, writes the ranges from FormatPageRanges into it. But Qt's print dialog opens collapsed, so the print range group, whose object name is "gbPrintRange", is hidden. The preset is filled in correctly but out of sight. I want a step, ExpandOptions, that runs first in OnInitDialog. It looks up that group by name and, if the group exists and is not visible to the dialog, unfolds the options.

I could simply call show() on the group, but then Qt's own toggle would still read "Options >>" and the dialog would not resize. Those would drift out of step with what Qt expects on its next toggle. So I find the dialog's QDialogButtonBox, pick the button with ResetRole, which is probably Qt's options toggle, and emit its released() signal, which Qt's toggle probably listens to. Qt then does its own expansion, keeping the text and sizes consistent. The isVisibleTo check matters because the toggle flips state, and running it on an already expanded dialog would fold it away again. If the group or the button box is missing, as in a Qt built without CUPS, the function does nothing.

Alongside this, the range struct changes its name from PrintPageRange to PageRangeEntry. Every user has to follow: ResultRanges and the header, the print list builders, FormatPageRanges, RunPrint and the tests. A test should pin down that the dialog opens with the range group visible and the preset in the page field, and that a dialog which is already expanded stays expanded.